With key lock or a key shift on, the deck's published position does not match what is heard right after a seek or play. It can run ahead, jump between slices, or shift with the unit's work phase. From the first slice, the position should be the frame actually heard. It should stay on the seek point until real input comes out, and it should never jump.

Today publish() works out the lag as the unit's latency plus the output it made ahead (unitReady_), scaled by tempo under key lock. That counts only output made ahead and ignores input the unit holds but has not processed. It also treats latency as fixed from the moment of reset. So at the start, and whenever the unit's work falls differently across slices, the published position is off. I am switching to bookkeeping since the last reset. Each frame passed into provide() adds to a backlog. Each output frame removes lastRate_ input frames from it. The lag is then the backlog plus latency times rate, floored at zero, scaled by the read speed, and capped by the source frames taken. That cap keeps the deck on its seek point while the start pad plays. Both counters have to be cleared in resetTimePitch(), and render() should call that instead of resetting the unit directly.

This unit test drives a fake unit that delays without stretching. It takes one input frame per output frame. At rate 1.08 it therefore holds less than its latency stands for, and the old expectation of latency × 1.08 no longer fits. The new expectation subtracts 48001 × 0.08 from latency × 1.08 and clamps the result at zero, so the lag probably comes to nothing. The real key-lock checks belong in a render test. That test should play a click after a seek, in both work phases and with key lock on and off. It should check that the position holds at the seek point first, never moves backwards, advances by at most tempo × block per slice, and lines up with where the click is heard.